The test helper that sets TZ for a test's duration uses POSIX setenv and unsetenv directly. These are not available on every platform we build on, such as MSVC on Windows, so the test file fails to compile there. It should build and behave identically everywhere.

The TimeZone guard in the data pages tests reads TZ with std::getenv and keeps it in a std::optional<std::string>. It sets the new zone with setenv and, on destruction, restores the old value or calls unsetenv. setenv and unsetenv are POSIX-only, so this is probably what breaks non-POSIX builds. We already depend on Qt, and qputenv, qgetenv and qunsetenv are its portable equivalents. I am using those rather than adding platform #ifdefs around _putenv_s. tzset itself may still need checking on every target.

qgetenv returns an empty QByteArray both when TZ is unset and when it is set to an empty string. Those two states differ for tzset, so I keep a separate hadOne_ flag from qEnvironmentVariableIsSet, taken before the override. Once the optional is gone, the <optional> and <cstdlib> includes are unused. The existing timezone-dependent tests should keep passing, and TZ should come back exactly as it was, including when it was never set.